The PNG fuzz target should catch any decode that allocates more memory than the image decoder's 256 MiB limit, even when the input file is tiny. Today a small file that asks for a huge image can allocate far beyond that limit without failing the run, because libFuzzer's default per-allocation ceiling equals its overall memory limit.

The fuzz target decodes PNG data through an image source and checks what comes back: sides of at most 16384 pixels, no colour byte above its alpha, and a draw into a small context. The image source now refuses images of more than 256 MiB decoded. Nothing in the harness would notice if some path still allocated far more than that, such as a 32 KB one-bit grey file that claims a gigabyte. libFuzzer's malloc limit defaults to its overall memory limit, which is far above any single image. So I want the harness to fail on any allocation past the decoder's limit plus a small margin, and 320 MB seems right.

I could ask whoever runs the target to pass the flag by hand. That is easy to forget, so I'll add the flag in LLVMFuzzerInitialize instead. I copy argv into a static vector, append "-malloc_limit_mb=320" after the existing arguments, add a null terminator, and set argc to the count without it. Because the flag comes last it overrides any value given on the command line. The vector and the string have to stay alive for the whole process, so both are static. The header comment also needs updating to say that the limit is part of the contract.